Loading an INI file with a very large number of small sections costs far more memory than the rows themselves need. For every section the table keeps its name and the bounds of its rows in separate per-section storage, although right after loading each section is a single contiguous run that begins with its own section row. For a million sections this overhead is many megabytes. Loading should not pay for this bookkeeping. Until the first edit, every read (names, values, lookups, iteration within a section) must return exactly what it returns today. Running out of memory must not corrupt the table.

Today every section id owns an entry in `sektionsNamen_` (its name in the arena) and one in `ketten_` (the `kopf` and `ende` of its run). `neueSektionsId` appends to both for each section that `sektionLadenUtf8` reads. `reserve` sizes both up front, so that growing them never holds two copies at once. Before any edit breaks a run, `naechste` and `vorige` already do without `links_`, but they still consult `ketten_`. So a freshly loaded file pays two per-section vectors just to restate what the row order already says.

In a freshly loaded table the ids after the first section come out in increasing order. Each section's rows are one run that begins with its own row, and that section row's value field is empty. So I can keep the name in that row's `wert` and derive the run from the neighbours. `naechste` and `vorige` check whether the adjacent row has the same `sektion`. `kopf(id)` becomes a `lower_bound` over the rows from the first loaded row on, which works because ids there are sorted. `ende(id)` is the row before the next id's head, or the last row. `nameVon` and `wertVon` hide the difference. `wertVon` has to report an empty value for a run's first row, so `wert`, `wertUtf8` and `istLeer` never show the name. I prefer this to merely trimming `ketten_`, because the names are half the cost and the section row's value slot is free. I also keep the old representation unchanged for everything after the first edit. The alternative is to teach every editing path a second layout, and that is where the bugs would be.

The state is entered only from `sektionLadenUtf8`, and only when the table is not linked and no old names are being remembered. Every mutating entry point has to write the names and runs down first: `setSektion`, `setSchluessel`, `setWert`, `setMarke`, `setZeile`, `anhaengen`, `setRowCount`, `herkunftUebertragen`, `neueSektionsId`, `verketten`. That write-down reserves both vectors to the full section count before pushing anything, then clears the borrowed value fields. A `bad_alloc` therefore happens before any state has changed. `leeren` resets the flag, the count and the first loaded row. `reserve` stops reserving section vectors, since they stay empty while loading.

Some loads would break the sorted-ids invariant, so they have to resolve first. One is a section with the empty name, the blank row's name, whose id is older. The other is `schluesselLaden` for a section row that is not the most recent one. The very first section goes through `setSektion(0, …)` on the empty table, so loaded ids start from the second section. The `kMaxSektionen` limit still has to throw when sections are counted without vectors. `sektionsAnzahl()` must replace every `sektionsNamen_.size()`, in `gesuchteSektionsId`, `nurSektionenBehalten`, `hatLebendenNamen` and `namenIndexieren`.

Lookups keep working unchanged. `gesuchteSektionsId`, the lazy name index, `lebendeSektionsZeile`, `hatLebendenSchluessel`, `lebendeSchluessel` and `WertAuslesen` all go through `kopf`, `ende` and `nameVon`. The header comment should describe the state and its invariant, so the next person does not append out of order while it is set.

The randomized test should model the rows as a plain list of "section|key|value". It should compare the table against that list right after loading, then after each of a few edits, and check every lookup against a naive scan at each of those points. That pins down that section rows read back an empty value, that runs and names agree before and after the write-down, and that edits on a loaded table behave as on any other.